Signing and timestamping both rewrite a signed-data structure around its content, and today each one carries its own full copy of that rewrite. The copies cover the streamed framing with indefinite lengths, the DER framing that reads the content a second time through `reopen`, the check that the head did not change, and the check that the content did not change. Any fix to how signed data is re-emitted has to be made twice, and the two copies can drift apart. I want a single shared rewrite used by both operations. Output bytes and error behaviour must stay the same, including the "signed"/"stamped" wording of the content-changed error.

At present `SignContent` and `Stamp` each decide that the output is streamed when `parts.attached && !reopen`. When it is streamed, each one writes the indefinite-length prefix from `EncodeSigned` before the content. Each pumps the input, and when streamed each piece goes out after a `ContentPieceHeader`. At the end each re-encodes and fails with kErrInternal if the prefix no longer matches the start. It then writes the suffix and commits. When the output is not streamed, each writes a definite-length frame sized by the pumped length. If the content is attached, it is copied from a reopened input, and the copy fails with kErrInputChanged if the copied length differs. The only differences between the two are that signing feeds every piece to `maker.Update` while stamping ignores the bytes, and the verb in the content-changed message.

The cause is plain duplication of one framing protocol. I want one object that holds the state spanning the three phases: the parts, the reopen callback, the output, the streamed decision, the start frame and the pumped length. A single free function taking callbacks won't fit, because both callers do real work between pumping and finishing. Signing reads the tail and finishes the maker; stamping reads the tail, builds a signer, adds the token and reads it back. So I'll write a small `SignedRewrite` class with `Begin`, `Pump` and `Finish`. It keeps references to `parts`, `reopen` and `output`. That is fine because it lives on the caller's stack for the whole call, and it means `Finish` encodes the parts as they are after the caller has changed them.

`Pump` takes an inspect callback of type `ContentSink`. Signing passes a lambda that forwards to `maker.Update`, and stamping passes one that returns 0. The inspect callback runs before the bytes are written, the same order signing uses today. `Finish` takes an activity string so the existing "the content changed while it was signed/stamped" wording stays the same through a `%s` format. I assume `OSTL_FAIL` accepts printf-style arguments, and I need to check that before relying on it.

There are ordering details to keep. `streamed_` is computed in the constructor from `parts.attached`, so in `SignContent` the object has to be built after `parts.attached` is set from the detached flag. The version bump and digest-algorithm addition also have to happen before `Begin`, because the streamed head is written at that point. The prefix comparison in `Finish` still catches any later change that would alter the head. A detached output stays unstreamed and skips the reopen copy. The reopen-based path still pumps the first read only to count `length_` and feed the inspect callback.

The class declaration goes in the header next to `Reopen`, with a comment on the two framings, and the old `Stamp` comment shrinks to point at it. I should search for any other place that repeats this framing logic, such as adding unsigned attributes or countersigning, which could also use the class. That still needs a look.

Tests should pin down that the output is byte-identical to today's for signing and for stamping in all three cases: streamed attached, DER attached with reopen, and detached. They should also show that a reopened content of a different length still fails with kErrInputChanged, with "signed" or "stamped" in the message as appropriate. A stamp on streamed data should still produce indefinite framing that parses back.